The end-to-end test that checks a slow model is never cut off by the idle limit crams two separate scenarios into one test body: an Anthropic-style stream with thinking blocks and an OpenAI-style stream with reasoning fields and a tool call. When one of them fails, the report names only one test, so it is unclear which provider broke. The two halves also repeat the same setup and assertions. Split this into two independently reported tests, one per provider, with the shared pacing and run-and-check steps written once. Coverage and timing must stay exactly as they are.

Right now `ASlowModelIsNeverCut` holds a local lambda `spaced` that puts five copies of an empty filler frame after each real piece of the answer. It then runs two scoped blocks. Each block makes its own TempDir and ModelDouble, pushes a stream paced at 100ms, sets `VELK_TEST_IDLE_TIMEOUT_MS` to 1500, runs velk, and checks for exit code 0 and the text "Slow but sure." in stdout. The first block uses Anthropic frames: a thinking block, then a signature delta, then a text block, with an empty text delta plus a ping as filler. The second uses OpenAI chunks: `reasoning_content` and `reasoning` keys, a tool call whose name comes last, and an empty content chunk plus a keep-alive comment as filler. It also pushes a second reply and checks that the follow-up request carries `call_1`.

The problem is about reporting and duplication, not behaviour. If the first block fails an EXPECT, gtest still runs the second block and marks the single test failed, so the name alone doesn't say which provider regressed. The second block holds an ASSERT that ends the whole test when it fails, which is one more reason to keep the two flows apart.

I'll write two tests, `ASlowThinkingModelIsNeverCut` and `ASlowReasoningModelIsNeverCut`. The pacing moves into a free function `slowly`. It takes the answer pieces and the filler, builds the interleaved list, and returns `paced(pieces, 100ms)` directly. That way neither test repeats the 100ms, and the timing described in the comment above keeps a single source. The run-and-check part moves into `expect_slow_answer(server, openai)`. It owns the TempDir, calls `provider_at`, adds the 1500 ms idle override, chooses "gpt-4o" or "sonnet" from the flag, and runs the two common EXPECTs.

Checks that belong to only one provider stay in that test. For Anthropic that is a single request. For OpenAI it is two requests, with the tool_call_id in the second body. I considered a value-parameterized suite, since `INSTANTIATE_TEST_SUITE_P` is already used just above. I decided against it because the two scripts share very little: different helper lambdas, a second pushed reply, and different request-count assertions. A helper function keeps each test readable as its own script.

A few details need care. `expect_slow_answer` uses EXPECT and not ASSERT, so the request-count checks afterwards still run when the exit code is wrong. The ModelDouble is still declared before the run and outlives it, as before. The TempDir now lives only inside the helper, which is fine because no test inspects the directory afterwards. The filler frames, the spacing of five fillers per piece, and the 1500 ms limit must stay unchanged, because the test's premise is that the real frames arrive 600 ms apart. That gap is under the limit, while the thinking phase and the nameless tool call each run longer than 1.5 s. I'm renaming the Anthropic lambda from `thinking` to `delta`, because it also builds the signature and empty text deltas.

Nothing else needs to change, apart from making sure the new free functions don't collide with names elsewhere in this test file; that still needs a look. Each new test should pin down the same things the old block did: a clean exit, the full "Slow but sure." answer in stdout, and the provider-specific request count. For OpenAI, the follow-up request must carry the tool result for `call_1`.